The web view is headless today. It loads pages, follows redirects, asks its navigation delegate and keeps history, but it never shows anything. The page's scripts never run, user scripts are only recorded, and evaluateJavaScript always fails. Apps that embed web content get a blank view with no way to tap, scroll or type into it. I want the view to actually display each committed page at its frame and size and repaint it when the page paints. Its scripts and user scripts should run. Every navigation the page itself starts should still go through the delegate. The page's alert, confirm and prompt should reach the UI delegate, and its messages should reach the script-message handlers. Taps, drags and keyboard text should reach the page. evaluateJavaScript should return real values. Where no engine can start, the current blank behaviour should stay as the fallback.

Right now WebView does the networking and bookkeeping itself. It starts loads over URL sessions, handles each result and follows redirects in handleResult, and asks the delegate in navigate. On success, commit takes the final URL, the original request and the body and records the commit. The title comes from the markup, nothing is drawn, and evaluateJavaScript hands back nil plus an error. UserContentController keeps user scripts only for the record. What's missing is a page engine that takes the committed document and makes it real.

I'll keep the existing load pipeline as the single place where navigation policy is decided, and have the page engine (WebPage) render whatever WebView commits. The other option is to let the engine fetch pages itself. That would split redirect handling and delegate consultation across two paths, and the recorder would lose steps. So WebView keeps fetching, and commit passes the body to the engine. commit has to gain a contentType parameter, because the engine needs to know whether the body is HTML. Navigations the page starts itself (links, forms, scripts, frames) come back through a client object. WebViewPageClient is a friend, so it can call navigate with the right NavigationType and route panels and messages through the existing delegates.

Finishing is where it gets subtle. Today the view probably reports finish right after commit. Once an engine is in the loop, "finished" should mean the engine has finished loading its subresources. So I'll split that step into finishLoad, which runs when the engine reports completion. The catch is that a newer navigation can start before the engine finishes the old document. I'll store the document being loaded in showing_, along with showingGeneration_ matched against the existing generation_ counter, and drop engine callbacks that belong to a stale generation. Without that, a late finish from page A could mark page B as finished.

The picture goes into a WebContentView, an ImageView subclass placed in the view tree at the view's frame and refreshed when the page paints. That view also turns touches into input. A move shorter than kTapSlop counts as a tap and clicks; anything longer scrolls by the deltas. It also acts as a TextInput for focused fields. Marked (composition) text stays local and only committed text goes to the page. The engine needs the handler names and user scripts from the configuration, so I'll add handlerNames() to UserContentController and an updatePageContent() to push both to the engine. User scripts then run at the end of each document, and the header comment should say so.

Fallback matters. When WebPage isn't available, page_ stays null and behaviour must match today: title read from the markup, no scripts run, the page-side calls standing in for what scripts would do, and evaluateJavaScript returning nil and an error. The new WebContentView refuses first responder without a page. I also need to watch ownership. pageClient_ and page_ are unique_ptrs and the content view holds a raw WebPage pointer, so teardown order and clearing that pointer need care. The engine's run-loop integration will probably use the new RunLoop::hasSource check before removing its source.

Tests should run under a virtual X server against the dev server. They should cover:
- a page with a known layout (red block, blue text) producing a picture in the WebContentView subview;
- evaluateJavaScript returning real values, and an error when the script throws;
- link clicks triggered by taps reaching the delegate as LinkActivated;
- script messages reaching handlers and panels reaching the UI delegate;
- drags scrolling rather than clicking;
- typed text landing in a focused input.